On the backup window, after switching to the second tab, the wrapped explanation text below the folder field does not get enough height. It is cut off or overlaps the folder row, and the window changes size when switching tabs. The explanation should show fully below the folder row, and the window size should stay fixed across tab switches.

The backup window has a tab strip, TabStrip1, that switches between two frames, Frm1 and Frm2. The explanation label LabInfo sits on the second frame under the folder path edit TxtPath. It is probably placed with a fixed height or an ordinary size hint, so its word-wrapped text does not get the height that heightForWidth asks for. It can then run over the folder row or be clipped. The layout also seems to resize the window when the frames swap. The fix is probably to give the label height-for-width handling in the frame's layout and to keep the window at the size it has after the first layout, rather than shrinking or growing it for whichever frame is visible.

The existing test for tab switching is the right place to pin this down. With the second tab showing, it records the window size and lets pending events run. It then checks three things: the label's height is at least heightForWidth of its own width, the label's top is not above the folder edit's bottom, and switching back to tab 0 leaves the window size unchanged. The personal settings form probably needs the same size check across all its tabs.